When someone is disabled in the organisation's directory, the sync just skips them. Their account stays as it was and can still log in, so the only way to stop them is to delete the account and lose its data. A disabled person should instead get a locked account that keeps its data and cannot log in, and `user show` should report that state.

A second problem: a sync whose search base covers only part of the directory can see most accounts as missing and remove them all. It should refuse such a sweep, unless the admin explicitly forces it.

Right now `DirectoryVerdict` has only right, wrong and unreachable. `ReadDirectory` drops disabled entries and only counts them, so nothing downstream ever learns that a person is disabled. To fix this, each `DirPerson` needs to carry a disabled mark, and the account link table needs a persisted lock flag. The module table then needs an `AccountLocked` hook that the login path and `UserShow` can ask. A new `kDisabled` verdict lets the password check report a disabled person as its own outcome, rather than calling the password wrong. I add the lock as a column on DirectoryAccounts, with a default of 0, rather than deleting or altering the account, because the data must survive. Older files need an ALTER to add the column, and a writer that doesn't know the column leaves it at 0.

The `DirectorySync` hook already takes two booleans, and adding a third (force) makes the call easy to get wrong, so I'm moving the options into a `DirectorySyncRequest` struct. The admin command and every implementation of the hook have to follow. Tests should check three things. A disabled person locks the account without removing it. A rename keeps the lock. A removal beyond the settings' share is refused unless forced, and is always refused in the background.